The search code and the matrix builder count and locate set bits with compiler-specific intrinsics that only GCC and Clang provide. The solver therefore cannot be built with a compiler that lacks them, such as MSVC. I want these bit operations written in standard C++, so the code builds on any conforming C++20 compiler and doesn't depend on one toolchain's extensions. The search must behave exactly as it does now: the same branching choices, the same dead-end counts, and the same solutions in the same order.

Right now the search file gets the lowest set bit through LowestBit, which calls __builtin_ctzll. It counts bits with __builtin_popcountll in two places. One is the four-words-at-a-time cover count in TSearcher::Node, which stops once k reaches bestCover. The other is the per-type active count in TSearcher::Place, which handles three cases: the type's rows sit in one word (first equals last), span several words, or the range is empty. The matrix builder uses the same two builtins in BuildNarrowed. These builtins are what tie the code to GCC and Clang. C++20's header for bit operations provides std::countr_zero and std::popcount with the same meaning, so I can swap them in one for one and include that header in both files. I prefer this to writing my own fallback or a macro layer with per-compiler branches, because the standard functions are portable and compile to the same instructions.

There are two behavioural differences to check. First, std::popcount and std::countr_zero only accept unsigned integer types. Every operand here should be std::uint64_t, but tw.firstMask, tw.lastMask and the mask and active arrays still need a look to confirm they are unsigned 64-bit. Second, std::countr_zero(0) is defined and returns 64, while the builtin was undefined for zero. Every caller I know of tests for a nonzero word before asking for its lowest bit, as the while (bits) loop in BuildNarrowed does, so results do not change. Both functions return int, so the sums into k and n keep their types.

Alongside this, BuildTop moves to taking a span of types instead of a pointer plus a count, in the same spirit. Its call sites probably need updating. The build settings also need a look to make sure C++20 is enabled everywhere. A test should run a fixed set of puzzles and check that solution counts, solution order and dead-end counts match the current output exactly. The same tests should also build and pass on a compiler without the GCC builtins.